The scan benchmark and the load benchmark each define their own wx log sink that keeps the last message, plus the same three lines to install it. Both tools should share one definition, so that failure-reason capture behaves identically and is maintained in one place.

Right now the scan benchmark's main disables wx timestamps, allocates a local LastLog (a wxLog subclass whose DoLogTextAtLevel stores the message in `last`), and deletes the previous target it gets back from SetActiveTarget. The other benchmark does exactly the same with a class it calls CollectLog. The bench support header is already included by this file and holds shared bench helpers, so it is the natural home. I'll move the class there as LastLog, with an inline InstallLastLog() that does the timestamp, allocation and target swap, and returns the pointer. The wx/log.h include moves along with it. That beats keeping a local copy that just calls a shared installer, because the type and the setup should stay together.

In this file the local class and the include go away, and main only calls InstallLastLog(). Later code reads `log->last` as before, so behaviour should not change. Ownership is the same as before: wx owns the target, and we never delete it ourselves. A quick check that a failed detection still prints the last wx message is enough.